The station shows and records dates and times inconsistently. The weighing screen's clock, the journal, the error log, total notes, reports and filter descriptions each format them their own way, and the output shifts with the process locale. Operators should see one plant-wide date/time form everywhere: four-digit years, 24-hour times.

Today frmPeso's clock lambda calls Diario::fecha and Diario::hora for its two panels, while the listing and the report model use FormatoCorto::fecha/hora. Those FormatoCorto functions fall back to fixed dd/MM/yyyy and HH:mm:ss only under the C locale and otherwise use QLocale's short format, which probably gives two-digit years and, in some locales, 12-hour times. The test for Diario's fecha and hora only checks their output under the C locale. So what an operator reads depends on which helper a screen happens to call and on the environment.

I'm moving date and time formatting into one shared FechaHora unit that every caller uses: this clock, the registrar's total marks and descriptions, Listado, the report model, filter descriptions, and the spreadsheet's date format via its pattern. I won't keep FormatoCorto's version, because its ShortFormat branch is the source of the drift. For this file the only work is swapping the include and the two calls. The test should pin 5 December 2026 as 05/12/2026 for es_ES, es_AR, es_MX, es_CO and C, and 12/05/2026 for en_US. It should read those values back from the journal, the error log and a total note, with 24-hour times and nothing after them.